Exact amounts in the purchase-balance (consolidated) report can print wrong in the last digit. The database gives them as exact decimals, but today they become binary doubles before the report engine formats them, so rounding can creep in. The printed figures should match the stored decimals digit for digit, truncated to the wanted number of places. Values from columns that really are floating point should still print sensibly. These are accounting figures, so a one-cent drift against the database is not acceptable.

Today `exato` takes a QVariant and a number of decimals. When the value is a string, it splits it into integer and fraction parts, truncates or pads the fraction to `casas` digits, and builds a qint64 scaled by a power of ten. It then divides back into a double. Any other value is rounded with `llround` and divided the same way. So even when the exact digits are parsed correctly, the result is handed on as a double. The report engine then formats that double through its picture, and a value like x.x5 may not survive the trip.

The report engine's `formatValue` now formats a string directly on its digits for Picture and Mask formats. It falls back to the double path only when text formatting yields nothing. So the fix here is to make `exato` return a QString instead of a double. A null or invalid value gives "0". A non-string (DOUBLE PRECISION) value uses `QString::number(..., 'f', casas)`. A NUMERIC string keeps its sign, integer part and a fraction truncated or padded to `casas`. I considered keeping the double and rounding harder, but no double represents most decimal cents exactly, so text is the only way to get exact output.

Edge cases: text like ".5" has an empty integer part, which should become "0". `casas` of zero should leave no trailing dot. A negative sign must be kept. Every caller that did arithmetic on the old double return needs a look, since the values now go to the report as text. Tests should pin down truncation rather than rounding (for example "1.239" with two places gives "1.23"), padding ("7" gives "7.00"), negatives, a leading-dot input, a null value, and a double input.